The clock-sync code (the NTP server walk, the SNTP exchange, and the net-time parts the settings UI uses) sits in the same namespace as the generic networking layer. Time-sync code and the socket and driver plumbing are hard to tell apart, and names can clash. The sync code should live in its own namespace, separate from the I/O layer it uses.

Right now everything under nettime, including WalkSteps, ServerWalk, SntpExchange and NetTimeParts with its caption constants, is declared in pw::net. That is the same namespace as IoDriver, IoHandle, Endpoint, Bytes, DatagramHandlers and ParseIpv4Literal. Because they share it, the sync code names those pieces bare, so nothing shows where the transport layer ends and the time logic begins. I'll move the nettime headers and sources into pw::nettime and leave the I/O types where they are. I prefer this to a using-directive, which would blur the boundary again. Every reference to the networking layer then needs an explicit net:: prefix: the driver members and constructor parameters, the handle members, Endpoint and Bytes in Received and Send, the handler struct, and the IPv4 literal parser.

Clock, DateTime, SyncResult, TSNTPSend, kNtpPort and kSyncTimeoutMs keep their unqualified use. I still need to check whether those resolve from pw or from nettime/netsync.h. Any reference to a pw::net name left bare, without the net:: prefix, would fail to compile. Callers outside these files that spell pw::net::ServerWalk, SntpExchange or NetTimeParts must switch to pw::nettime, and that includes tests. No behaviour changes, so the existing tests should pass once their namespace references are updated. A clean build of every user is the main check.